AsyncResult's behaviour when every copy is destroyed without a final answer is not pinned down by any test. The wanted guarantee is that dropping it never fabricates a final delivery and always frees the callback it holds. Without that, callers can see a spurious reply, and anything the callback captured can leak.

The current AsyncResult tests cover progress reports followed by exactly one final delivery, and a death test for a second final delivery. Nothing covers the open case: a result that reports progress and is then destroyed without ever being answered. Two things matter there. The callback must not be invoked again on destruction with some synthesized error. And whatever the callback captured must actually be released, so no cycle or leftover reference keeps it alive. The future-based wrapper depends on this, because its broken_promise outcome only happens if the captured promise is destroyed.

The test I want captures a shared_ptr in the callable and keeps a weak_ptr watcher outside. Inside a scope it builds the result and sends one progress report, then lets the result go. Afterwards there should be exactly one delivery, the progress report, and the watcher should be expired. The test file needs to include <memory>. A matching test on the future side should check that the future is ready and throws broken_promise.